When the main source is UTF-8 or UTF-16, the reader currently turns every line into ANSI text, so any character outside the ANSI code page becomes "?" and reaches the output changed. Text from such a project should be kept as UTF-8 throughout, including lines from included UTF-16 or ANSI files. Include paths must still open the right files: names like café.pbi, €.pbi or a déjà folder, whether written as literals, built from constants or set by IncludePath, must resolve exactly as they do today, with no errors reported.

Today a line is decoded into ANSI bytes whatever the file's format. ReadMixedUnitLine always calls DecodeUtf16Le, which goes through the code page, so a Cyrillic letter becomes "?". A UTF-8 line goes through DecodeUtf8To into the same 8-bit form. The reader test expects "Caf\xE9" for a UTF-16 include under a UTF-8 main file. This loss happens when the file is read, so nothing later in the pipeline can recover it. The fix has to be in the reading.

I want the format text is held in to be chosen once per project, from the main file, and passed down apart from each file's own format. ReadNextLine and ReadSecondHalf will take both a source format and an output format. For UTF-8 and UTF-16 main files the output is UTF-8: UTF-16 goes through Utf16LeToUtf8, UTF-8 is cleaned with CleanUtf8To, and an ANSI include is widened with EncodeUtf8. For ANSI mains nothing changes. I could instead hold everything as UTF-8 in every case, but then ANSI projects would be rewritten on output, and the writer would have to narrow again. Holding the main file's form keeps output identical for ANSI sources. The writer then needs to know which form the model holds, and the output test checks that: UTF-8 for UTF-8 and UTF-16 files, ANSI bytes for the rest.

The harder part is paths. Once strings are UTF-8, a literal like "café.pbi", a #Name$ constant joined with #PB_Compiler_FilePath, an IncludePath folder, or an IncludeBinary inside a folder reached that way all carry UTF-8 bytes. The system still expects the ANSI code page, as it always has. So wherever a path leaves the reader for the platform, it has to go back through the code page when the held form is UTF-8. That covers opening includes, the IncludePath folder, and probably the paths recorded in the model. I still need to check that the path recorded for an IncludeBinary is stored in the same form as the include paths, and which form the output should use for it.

On decoding edge cases, anything UTF-8 cannot read becomes one "?" per bad piece. Overlong forms are shortened. A lone surrogate in UTF-16, or two high surrogates in a row, each become "?". Surrogate pairs up to the highest become four-byte UTF-8. The short path for lines of plain UTF-16 units stays the same, because those bytes mean the same thing in both forms.

The reader test needs new expectations. The UTF-16 include's "Café" is now "Caf\xC3\xA9" in both ConstantLines and CodeLines. The ReadSecondHalf call gains the output format, Ansi for an ANSI file. The text_file tests check reading into each form. ReadAll there takes an optional output format, and the random-lines test also compares against EncodeUtf8 and CleanUtf8To.

The new test should cover the path cases from UTF-8 and from UTF-16 mains:
- a plain literal, with é and with the euro sign (0x80 in Windows-1252), the euro one in both a UTF-8 and a UTF-16 main;
- a constant joined with #PB_Compiler_FilePath;
- IncludePath into "déjà", then a nested IncludeBinary with "ïcon", whose line must appear in the model as UTF-8 although the file is ANSI;
- a folder written straight into the include path.

The euro file has to be created through textio::CreateForWriting, so its name is made the same way the reader opens files. The test helper's own writing may not go through the code page. Each case checks that stderr stays empty and that the code lines match.